On a loaded machine, the session's ThreadWaitTimeout sometimes fires before an I/O worker thread has even been scheduled into the driver. The wait's 30 s is platform time and can run out early. Each wait should begin only once another worker has actually arrived or finished, so tests stop failing spuriously.

Right now wait_first opens the control device, or uses the given ctl_fd, and issues VEK_IOCTL_THREAD_WAIT_TIMEOUT at once. The wait's 30 s is platform time, not wall time, so when the host is slow to schedule the workers the timeout can expire before any of them reaches the driver. I want each successful wait to correspond to one more worker having come in. To get that, I keep a count, waited_, of calls that returned 0. Before the ioctl, I poll until more workers than that count have either left the -2 sentinel result or show a thread name starting with "vek_io/".

I poll with a 1 ms sleep and give up after 10 s of real time, so a stuck worker cannot hang the caller. The ioctl then runs as before. waited_ only advances when rc is 0, so a failed wait does not use up a worker. The lock on each worker's mu protects result and tid while I read them. A test should start workers with delayed scheduling and check that successive waits each need one new arrival.